The stock posting of a voucher grid shows no progress board at all, even when the caller asks for one with MuestraCartel. Its start, update and close steps do nothing. When the caller asks, the posting should show a "Grabando Stock" board with the current article and the row count. When the caller does not ask, a board the caller opened itself should stay up between postings. A failed posting should still leave no board open behind it.

Today PosteoStock::CartelInicio only returns early when MuestraCartel is false, and does nothing otherwise. CartelMostrar throws away its row and total. CartelCerrar is empty, so every path through Ejecuta, including both catch branches, leaves the board as it was. I'll route these through gDisplay. The start opens "Grabando Stock....". The update passes the trimmed first cell plus two spaces and the second cell, then "fila de filas". There is no Cancel on this board, so the flag it fills is ignored. Closing needs care. If I closed unconditionally, a caller running several postings under its own board (something like "Grabando IR") would lose it after the first one. If I closed only when MuestraCartel is set, a failure would leave a caller's board hanging over the error dialog. So CartelCerrar gets a siempre parameter that defaults to false, and the two catch paths pass true. Closing after a success stays limited to the posting's own board.

The test should pin both halves. First, open a board with gDisplay, post without MuestraCartel, and check that gDisplay->Ventana() is still non-null and visible. Then close it, post again with MuestraCartel set, and use a zero-delay QTimer to capture the window while the row is being written. Afterwards, check that the capture happened, that HayError is false and that Ventana() is back to nullptr.